The replacer test helper that runs a copied replacer with a list of files to install cannot also place the upgrade's version file beside it. It also cannot shorten the replacer's wait for the new program's confirmation. It can only run the replacer to completion. Tests need all three to exercise the confirmation path the way the program sets it up, without long waits.

Today RunReplacerWithList makes a temporary folder and copies the replacer in as Ruzozudo3. It writes Ruzozudo3.files from the given list and runs it through RunReplacerAt. That path always passes -1 for the wait limit and never sets the confirm environment variable. The folder is a local that dies when the call returns. So a test cannot start the replacer in the background and talk to it while it runs. It also cannot give it a version file or a short QUORVANE_REPLACER_CONFIRM_MS.

I'm replacing the free function with a ListedReplacer class. It owns the QTemporaryDir, which lives as long as the object, and it writes both the list and a Ruzozudo3.version file. It offers Run and Start, so the background case uses the same prepared folder. A ConfirmLimitMs of -1 means the variable is removed rather than inherited from the environment, the same as the wait limit already works. StartReplacerAt takes the extra limit and handles both variables in one loop. Existing callers such as OnlyTheListedFilesAreInstalled switch to ListedReplacer(c.list).Run(...). New tests should check that a short confirm limit takes effect when the new program never answers.